The X11 global-shortcuts code and the GTK backend each hand-roll their own way to run a call on the main thread and wait for its result. The shortcuts copy drops exceptions and cannot handle void calls. Both should behave the same, with a single shared implementation.

Today `run_on_main` in the GTK backend and `on_main` in `X11GlobalShortcuts` both build a `Call` struct holding a pointer to the callable and a `std::promise`, post it with `g_main_context_invoke`, and block on the future. The backend version catches any exception and forwards it with `set_exception`, and it branches on `std::is_void_v<R>`. The shortcuts version does neither. An exception thrown on the main thread would escape the GLib callback instead of reaching the waiting caller, and a void-returning `fn` would not compile because it calls `set_value((*c->fn)())`.

Patching the shortcuts copy would leave two near-identical blocks that can drift apart again. I'd rather move the backend's complete version into one helper, `gtk::call_on_main_loop`, in a shared `main_loop.h`, and have both wrappers call it. Each wrapper keeps its own fast path: `on_main_thread()` in the backend, and the `!app_` or `main_thread_` check in shortcuts. Both files can then drop `<future>`. Tests should pin down two things: an exception thrown off the main thread reaches the caller, and a void callable posted from a worker thread runs and returns.